When a script fails, the report often leaves the author guessing. A run-time fault on an object says only "Object is nil, or type differs", with no hint of which variable is involved or what went wrong with it. A range check says only "Range check error", without the index or the bounds. Compile errors should point precisely at the fault. A missing ";" should be reported right after the preceding token. Assigning to a for-loop variable should be rejected. Built-in and member names should be quoted as the script wrote them. Stray characters should be shown whole. Errors should also give a column that matches what an editor shows.

Today the VM's checkedObject throws one fixed message for three different situations: a nil handle, a handle whose object has been freed, and an object of the wrong class. Array and string index failures go through rtFail with the bare "Range check error". A Double product that leaves the representable range probably just becomes infinity and carries on. The existing test for freed, nil and foreign objects pins the message exactly to "Object is nil, or type differs", so the report cannot say more without that expectation changing.

I do not want to change the message a script sees. A script can catch ERangeError or EAccessViolation and compare E.Message, so that text stays Delphi's. The extra information belongs in the report the host gets when the error escapes. For objects, checkedObject can tell the three cases apart at the point of failure. It is nil when the handle is zero, freed when the lookup fails, and otherwise "is a X, not a Y". For the report, the variable's name has to come from what the compiler noted about the faulting instruction. That name can be "c", or a field path like "r.Owner". When no variable names the object, as with a function result such as Make.Value, the report should fall back to "the object is nil". Calling Free twice counts as a freed object as well.

For indexes, the runtime only knows a zero-based position and a length. It does not know the bounds the script declared. So the error carries the raw index and the count, and the compiler's note on the instruction supplies the declared low bound. The report then reads "index 4 outside 1..3", "index -3 outside -2..2", or "index 9 outside 10..11" for an array field of a record. An empty dynamic array gets "of an empty array". Strings are always 1-based, and the empty case reads "of an empty string". There is one subtlety. With a statement hook installed, the interpreter runs a different instruction stream, so the notes must be looked up in the matching table. Otherwise the hook and non-hook forms would disagree, so the test has to run every case both ways.

Floating overflow should raise "Floating point overflow" when finite operands produce an infinite result, as Delphi does. An infinite operand should still be allowed to propagate as infinity, so the check compares the operands only on the rare infinite result and stays cheap on the hot path.

For compile errors, the position is where the fault lies, so a column is meaningful there; for a run-time error it is the start of the statement. The front end needs a line and column helper, and its column must count UTF-8 sequences as one character. Then an "é" earlier on the line does not shift the column. Invalid characters should be shown whole when they form valid UTF-8, like the euro sign. A lone byte that does not, like 0xE9, should be shown as #$E9.

The tests should pin down the exact message and position of each compile case. That covers assignment, Inc and var-parameter passing of a loop variable, and a nested for that reuses the variable. It covers missing semicolons after a statement, inside a case, and between var declarations, and the ';' before ELSE. It also covers the parameter-count errors for Copy and Length, an unknown member, both kinds of stray character, and string[300]. For run time, the tests should pin down each detailed report, the unchanged E.Message inside try/except, and the ErrNilAccess code. They should also check that no counters leak once all the cases have run. Console output is silenced so that WriteLn in these scripts stays quiet.